Before a reload, the desktop app waits by blocking the thread. During that wait the event loop stalls, so the tray icon is not drawn and the window stops responding. The wait should let the app keep handling events and then carry on with the reload once the time has passed.

Today QtWait implements IWait::Sleep, which blocks the caller for the given milliseconds. On the Qt side that freezes the GUI thread. The console SleepWait does the same with sleep_for. The fix is to turn the wait into a one-shot timer: IOneShotTimer::Start takes a delay and a handler. QtOneShotTimer holds a single-shot QTimer and the stored handler, so the event loop keeps running until the timeout. I could pump events inside Sleep instead, but re-entering the loop mid-handler is fragile. A callback keeps the caller's flow explicit.

Callers of IWait must be reworked to continue in the handler. That is probably in VelmarActiveProfiles_Main. The console loop needs to watch the pending wait's due time beside the ticking timer, and a stop signal must end it even while the wait is still unfired. LoadOnce can run the handler at once. The recording double needs an Elapse step, and it has to take the handler out before running it, because the handler may start the timer again. Tests should pin down three things: a wait fires exactly once, a zero wait still fires, and a signal leaves it pending.